The GUI entry point and the command-line front end share startup options and the Qt settings store, but both live in the GUI app layer. The CLI therefore depends on app headers. I want them moved to a layer both front ends can use. I also want the PAT run state out of the program-wide context, so each run is described by its own request.

Right now RunGui takes an app::StartOptions and opens an app::QtSettingsStore. The CLI's CommandLine and CommandContext include app/gui_main.h just to get StartOptions. RunCommandLine reaches into app:: for the settings store. The store also borrows ToQString and ToUtf8 from ui/qt_support.h. That is the wrong direction: the terminal path drags in the widget layer. I am moving StartOptions and QtSettingsStore into a runtime namespace. The store gets its own two small UTF-8 helpers so it no longer needs ui. Here that means changing the include to runtime/qt_settings_store.h and qualifying the option and store types with runtime::.

AppContext also carries a pat::PatRunState that the results import takes by reference. I am dropping it, so the results import takes a PatRunRequest and returns a PatRunResult. The braced initialisers of AppContext therefore lose their second element. That affects RunGui, the form harness, the startup test and the designated-initialiser case in the DirSetForm test. After the move, the tests should still cover opening the settings store, reporting Problem(), and starting the main window with only a session.